With tall notices on screen at start-up, the welcome session panel gets pushed up over the toolbar. That hides the Bypass All and Mute All switches. It also squeezes one of its recent-session buttons into a sliver too short to read or click.

The panel should stay below the toolbar. It should never get shorter than its three choices plus the newest recent session, and the notices should give way for the rest. It should show only recent sessions that fit whole, so each visible one can be read and clicked.

Today `show` passes `heightWithoutRecent` to `Style::showModal` as the height the panel may shrink to. So where notices crowd it, the panel keeps only its three choices whole, and the recent sessions are left to fall below its edge. `resized` lays out every recent button at 38 pixels no matter how much room is left. When the area runs short, `takeTop` hands a button whatever height remains, which can be a sliver. The panel also gets moved upward to clear the notices, which probably lets it ride over the toolbar.

I want the minimum to cover the newest recent session as well. I'll give `showModal` `defaultHeightFor (jmin (recentPaths.size(), 1))`, so an empty recent list still asks only for the choices. Keeping the panel below the toolbar, and making the notices yield instead, is probably placement logic in `Style` or the board that I still need to check. In `resized` I'll stop squeezing buttons and hide whatever doesn't fit whole. I'd rather not make the list scroll: it needs little code and the newest session is the one people want.

The heading shows only if the heading gap, the heading, the gap and one full button all fit. Otherwise the heading and every button are hidden, so a lone heading never appears. Each button then shows only if a full `recentHeight` remains. The 4-pixel spacing after the last button may eat into the margin, so that is worth a test. The test should place the panel against tall notices and assert several things:
- its framed bounds sit at or below the rack area;
- it doesn't touch `bypassAllButton` or `muteAllButton`;
- every visible recent button is whole inside the panel;
- the lowest visible button answers a real click with its path;
- the board regains its room after the panel closes.